The catalogue crawler is tied to the window: it needs the app state for the chosen category and the current crawl, and it shows its own Chinese pop-up messages through a notifier, some of them from the crawl thread. The command-line tool has to fake a notifier and an app state just to crawl, and it can only print those canned messages. It learns nothing about individual pages or why a page failed. The crawler should report what happened, including per-page progress and failure reasons, and leave message wording and display to whoever uses it.

Right now CatalogueCrawler holds references to AppState, BookList and Notifier. start() asks state_.listingTemplate() whether a category is chosen and, if not, shows texts::kChooseCategoryFirst itself and returns false. It then records the new handle with state_.setCrawlThread. stop() fetches that handle back from the state, and shows kCrawlStopFailed, kCrawlStopped or kCrawlStopFailed again depending on the outcome. run() reads state_.categoryUrls() per page and, at the end, calls notifier_.showMessage for listingEnded, nothingFound and pageFailed. Only after that does it call onFinished with a bare CrawlEnd and a row count. The reply's failure reason is dropped.

The cause is that the crawler both does the work and decides what the user sees. That forces the CLI to build an AppState and a printing notifier. It also leaves the CLI no way to say which page failed or why. I want the crawler to depend only on the book list and its options. The category URLs come through a callback in CrawlerOptions, so the window can keep reading them from its AppState and the CLI can return a fixed row from the category table. start() and stop() return small enums (started or noCategory; stopped, notStopped or neverStarted), and the window maps them to the same texts it shows today. The end of a crawl becomes a CrawlResult carrying the end, rows appended, pages read and the failure text. A new onPage callback fires for each page read or failed.

I could have kept the Notifier and only added callbacks. But that still leaves UI wording inside a worker class and keeps the CLI faking a notifier. Returning values moves every message into the caller. The tests show the pattern: a crawlEndMessage helper in the messages layer composes the closing text from result.end. The newest handle moves from AppState into the crawler as newest_. stop() reads it under mutex_, and newestCrawl() exposes it read-only, since AppState no longer learns it from start(). Both reads happen under the lock because start() writes newest_ under it too.

There are a few edge cases. If categoryUrls is unset, start() must report noCategory rather than call an empty std::function. A crawl thread still calls options_.categoryUrls() per page, and start() guarantees it is set. On a failed page the event goes out with loaded false and the failure, and the result takes the same failure before breaking. I am moving the empty-listing check after the append loop and the onPage call. That way an empty page is still reported as loaded with zero rows and counted in pagesRead before the crawl ends as listingEnded or nothingFound. A stop seen mid-page still ends as stopped, and the rows counted in the event are only the ones actually appended. The closing phase and the finished phase still bracket onFinished as before.

Other code has to follow. The header needs the new types, the categoryUrls and onPage options and the new onFinished signature. The window code, probably where it wires the buttons, must supply categoryUrls from AppState, show the start and stop messages from the returned enums, and show the closing message from the result. Whether it still needs setCrawlThread on AppState needs a look. The CLI drops its notifier and AppState, captures the result, and can print crawlEndText with the failure reason.

Tests should pin down several things. start() without a category returns noCategory and starts no crawl. stop() before any start returns neverStarted. A listing that ends on a later empty page reports listingEnded with the right rows and pagesRead. A first-page load failure gives nothingFound with a non-empty failure and a page event marked not loaded. onPage fires once per page with the rows appended from it. The closing messages the window shows are unchanged when wired through crawlEndMessage.